The staff-console entry tests are unreliable. Opening the administration dashboard or operator console starts their first loads, but the tests never answer those requests, so the loads can still be in flight when the test's client is torn down. The scripted sign-in check also replies in a shape that probably does not match what the app expects from the current-user endpoint. Separately, signing out makes the console manager close revoked windows more than once. The tests should settle cleanly, check the right window type for every role, and closing should run once per sign-out.

Today the entry test stores a session, scripts a reply for the current-user endpoint, builds an AuthViewModel and asks StaffConsoles to open both consoles. It checks that a window exists for each console according to role, and only for admins does it confirm the concrete types, AdminDashboardView and OperatorConsoleView. Nothing answers the dashboard's stats request or the operator console's procedure calls, so each view's model sits in a loading state when the test function returns and the stack, client and server go out of scope. A reply that arrives, or a task that resumes, against a client that is already gone is the likely source of noise or crashes.

The fix in the tests is to script answers for those first loads and then wait for them to finish. I'll add a small helper in an anonymous namespace that answers the admin stats path with an empty object and the two operator procedures, operator.getSessions and operator.getStats, with empty results, and call it wherever consoles get opened. Then I wait with QTRY_VERIFY until each view's model reports it is no longer loading. I hold the windows through QPointer so that a window the manager never created, or one it has closed, reads as null instead of dangling, and the waits are written to pass trivially when a window is absent.

While there I'll tighten the type checks so they apply to every role: the dashboard cast must succeed exactly when the role is admin, and the operator cast must succeed exactly when StaffConsoles offers that console. That moves the assertion from "admins get the right types" to "whoever gets a window gets the right type". The current-user reply also changes to wrap the user in a "user" field; the existing bare object is probably not what the auth service parses, which would leave the refresh failing quietly. I should double-check that against the parser before relying on it.

In the sign-out test I add the same scripting and waits before logging out, and assert that both windows still exist and the user is still authenticated at that moment. Without that, the test could pass because the windows were closed early by a failed refresh rather than by the logout it is meant to cover.

On the production side, StaffConsoles connects closeRevoked to both isAuthenticatedChanged and userChanged. Signing out changes the user to none, so userChanged already fires, and closing runs twice for one sign-out. I'll drop the authentication-state connection and keep userChanged, with a comment that sign-out is covered because the user becomes empty. The alternative of keeping both and making closeRevoked idempotent leaves a redundant path; one signal that covers both role changes and sign-out is simpler. I still need to confirm that AuthViewModel emits userChanged on every path that clears authentication, including failed refreshes, otherwise windows could outlive the session.

The operator console's own tests have the same exposure: they wait for sessions or workspace rows to appear, but the stats load may still be running. Adding a wait on the model's loading flag after those existing waits keeps them from ending mid-load. The tests should pin down that every role gets exactly the consoles it is offered with the correct view type, that first loads complete before teardown, and that logout closes both windows that were open and authenticated just before.